When no fitting range is set, or the range lies outside the simulated cell, the fit-limit point can land on a node where the concentration drains to zero, so the limit level built from it is meaningless. Such runs should instead take the end node the species moves toward.

Today `FindFitLimitPoint` always searches for the limit point. For `dSimS >= 0` it starts at N and takes the first node with `r[i] > fitRight`. Otherwise it starts at 1 and takes the last node with `r[i] <= fitLeft`. If no limit is set, or the limit sits outside the grid, that search can pick a node where the profile empties. `fFitLimitLevel` is 1e-4 of `pLammConc` at that node, so it becomes meaningless. The defaults N and 1 are already the right answer: each is the end node the species moves to, where the concentration never drains.

So I skip the search unless the range truly lies inside the cell. That means `fitLeft > r[1]`, `fitRight < r[N]` and `fitLeft < fitRight`, all strict. An empty or inverted range also falls back to the end node. This keeps the existing loops and only gates them. A test should check that a run with default settings still behaves sensibly. A new comparison checks that concentration-dependent propagators with vanishing non-ideality reproduce their ideal twins on the same grid and scan times. It probably relies on this.